Two problems with custom questions. First, if a custom question is deleted while the question browser is listing it, the browser can still keep the deleted question in its navigation list, so it points at a question that no longer exists. Second, when the store holding custom questions cannot be written (for example, a folder sits where its file should be), saving fails without a word. The user should get an error that says the questions could not be saved and names the path. Questions added in that session should still stay available.

Today the delete test only refreshes the browser list from the test. So it never checks that the browser forgets a deleted custom question it was showing. I am changing the test to list the custom questions in the browser through SetQuestionList(Customs()). That way the browser really holds the question being deleted. After the dialog confirms the delete, nothing in GetNavigationList() may still point at it. On the production side, the delete path probably has to tell the browser to drop the question, both from its list and from whatever it is showing. Just removing the question from the store and the test is not enough, since the browser keeps its own references. Where exactly that notification goes still needs a look.

For the store, the simplest failure I can set up is a directory created at StorePath(). Every write to it then fails, on any platform. The dialog is scripted to add one question by pasting text and accepting. I expect exactly two error boxes: one when the manager opens, because it saves or checks the store then, and one after the add. Each should be titled "Error", contain "could not be saved", and include the path. That means the save routine must report failure instead of swallowing it, and the callers must show the message box.

The question must not be thrown away when the save fails. The test checks that Customs() still has one entry, so the user keeps working for that session. Each failure is reported once, not retried silently. The test pins that to the exact count of two.